The receipt-ledger unit tests are harder to read and slower than they should be. The data-driven cases repeat the same long QTest row-building chains and rebuild full dates by hand for each row. The blank-padded receipt date check sits in a one-line slot of its own next to the date-text test it belongs with. The unit suite also starts two threads on one ledger to check that receipts saved at the same moment never share a number. That is an integration concern and makes the unit run heavier. The tests should read as plain tables, with the same coverage where it belongs.

In this test class, the dateTexts_data table builds each row with QTest::newRow and a chain of operator<< calls. Every row spells out QDateTime(QDate(2026, …), …) in full, one start taking its time from a shared QTime t, and one row adds a zone. The bare "30" and "29" literals only work because QTest converts them into the QString column. Right after dateTexts comes rdateIsBlankPadded, a separate slot with a single QCOMPARE on RdateText. Further down, twoCopiesNeverStoreTheSameNumber opens two Database handles on the same TestLedger from two std::threads. Each handle saves 100 receipts, and the test then checks counts, distinct numbers and the 0000001–0000200 range.

Other test files are moving to a shared row helper in tests/support/DataRows.h, so I want this file to use the same shape. A variadic row(name, values…) that adds one row and streams every value in order turns each case into one call. The catch is that the argument types must match the declared columns exactly. A helper that forwards arguments won't quietly convert a string literal the way the operator<< chain does, so the days and tdate values have to be wrapped in QString. The dates I shorten with a small local lambda, at(m, d, t, zone), that fixes the year at 2026. It builds a local-time QDateTime when it gets no valid zone, and a zoned one otherwise, so the default-period and one-second-short rows still use local time just as before. I keep the Berlin row guarded by berlin.isValid(), because a system without that zone data should skip the row, not fail on it.

I fold the RdateText check into dateTexts instead of keeping a separate slot. That means it now runs once per data row, up to three times, against a fixed input. It is cheap and independent of the fetched values, so repeating it costs nothing. In return the date-text behaviour lives in one place. I keep the expected string with its blank padding, "2026-12-06  9: 5: 3", unchanged.

The two-thread test is the bigger call. It exercises NextReceiptNumber and InsertReceipt racing through separate connections, which is about how the ledger behaves under concurrent clerks, not about the receipt functions alone. The live-ledger test file already says in its header that receipts saved at the same moment never share a number. That is probably where this guarantee should be tested, and before I drop the test here I need to confirm that file really covers it, so the coverage isn't lost. Once it goes, the atomic and thread includes have nothing left to serve, so they go too.

I also considered keeping the raw newRow chains and only adding the lambda. But the sibling test files are switching to the shared helper at the same time, and mixing the two styles would defeat the aim of reading every data table the same way. The neighbouring next-number tests stay as they are. They run on a single connection and are plain unit checks.

After the change, the tests should still pin down the same facts. The default period gives "30" days with tdate 2026-12-31, and one second short of a full day gives "29". Across the March daylight-saving change in Berlin the count is still "30". RdateText keeps its blank padding. If any column type in a row call is off, the test should fail loudly instead of comparing converted values, which is a useful guard in itself.